When a fleet runs several targets side by side, they all share the run's single timeout. So one slow target either stops the others or the timeout can't be set per target. Each target should time out on its own, with its own step in the message, while the others carry on.

Today the watchdog keeps one deadline for the whole run, plus one step string. SetStep, DeadlinePassed, CheckDeadline and TimeoutMessage all read or write those shared fields. The watcher loop marks every in-flight server call as late once that run deadline passes. With fleet targets on separate threads, one target's step overwrites another's, and all targets hit the bound together. The natural unit is the thread, because each target runs on its own thread. I'll add an RAII ThreadDeadline that installs a thread-local bound holding the time, seconds and step. It also fixes what the existing free functions mean on that thread.

ServerCall entries record the bound of the thread that made the call. The loop then judges each call against its own bound, or against the run's when the thread has none, and builds the message from it. I chose this over threading a deadline parameter through every call site, which would touch far more code.

The struct is declared in the header but defined in the source file, so its details stay private. A bound's step is written under the watchdog mutex, because the loop reads it while building call messages.

The test should cover two threads with different bounds. The short one should pass its deadline and throw from CheckDeadline with its own step in the message. The long one should not pass, and should report its own step. After both bounds are gone, the main thread should fall back to the run's deadline, which is none here.